The project file writer's tests fail to build on Windows. They include the POSIX header sys/resource.h unconditionally and use a file-size resource limit to mimic a full disk. The test suite should compile and run on Windows, and the POSIX-only checks should still run on other systems.

Right now the test file includes sys/resource.h at the top without any condition. It defines a FileSizeLimit helper class that makes writes past a small file-size limit fail the way a full disk would. The test FailedWriteReportsFailureAndKeepsThePreviousProject depends on that helper. Windows has neither the header nor resource limits, so the whole file fails to compile there. The other tests in the file, such as UnwritableTargetFails, only use the filesystem and should run everywhere.

I'll guard the include with _WIN32, and wrap the helper class and the test that uses it in one guarded block that ends just before the namespace closes. That leaves the portable tests untouched. Emulating a full disk on Windows in some other way would cost more than it's worth. This matches the way the shared test support and the file-command tests are being guarded. No new test is needed. What matters is that the full-disk check still runs unchanged on POSIX systems.